The test suite checks the same behaviour in more than one place. The toast layout test re-asserts the title-over-body measurements, which the toast painting test already pins through the painted background. Each number should be stated once, so a change in layout breaks one test rather than several. Where a check is dropped, a short note should say which test covers it.

PillOrTitleAndBodyOnTheDisplayUnderThePointer ends by laying out SplitToastText(kTwoSentences) at {100, 100}. It then compares textWidth, titleHeight, bodyHeight and heightDip against 393, 18, 17 and 18 + 3 + 17 + 28. Toast.PaintsToneIconAndText already asserts the first rounded fill as {0.5, 0.5, 465, 65} with radius 24, noted as 66 high, which is the same stacked height. So I'll drop that tuple check and leave a one-line pointer to Toast.PaintsToneIconAndText. I'll carry the explanation of the numbers into the paint test as a comment above the fill assertions: 51 bold code points make a 393-wide title, and the height is title, three units, body plus padding. That way the 66 stays explained where it is asserted.

I considered keeping the layout check and trimming the paint one instead. But the painted rect is what users see, and it catches errors both in layout and in painting, so it is the better one to keep. One caveat needs a look: the paint test pins the overall rect and radius, not titleHeight or bodyHeight on their own. A swap between those two would no longer fail by itself, and I accept that. The pill, display and no-display cases above stay as they are. The other test files get the same pruning: redundant Pump() calls and repeated assertions go, and for some a comment names the test that still covers them.